One entry in the plugin argument template test table runs past the line length the project's formatter expects, unlike its wrapped neighbours. It should be laid out the way the formatter would lay it out, so formatting checks pass and the table reads consistently.

In the TemplateIsSplitBeforeValuesAreInserted test, each case is a brace-initialised entry with a name, a template, the values to insert and the expected arguments. The "placeholder beside quotes with no value stays" case sits on a single line. That line is probably longer than the column limit, and a later entry, "spaces, quotes and shell characters stay one argument", is already split with one field per line. The fix is purely a matter of layout: I break this entry the same way, with the name, the raw-string template, the value list and the expected list each on their own line. I keep the meaning the same rather than shortening the case name, because the name documents the behaviour.

The template, the values and the expected output all stay as they are, so the test still checks that a placeholder directly followed by empty quotes yields one empty argument and that {file} keeps its position. There is nothing new to assert.